The presized-dict helper on Python 3 calls CPython's private `_PyDict_NewPresized` directly. That ties this wrapper to a private interface. Presized-dict creation should go through the project's single fast-path layer, so the private-API dependency lives in one place, and Python 2.7 behavior should stay the same.

Today `new_dict_room` under KX_PY3 wraps `_PyDict_NewPresized(n)` in `check`, so the dict starts with room for n items. Under Python 2.7 it ignores n and returns a plain `new_dict`, because table size changes 2.7's iteration order. Its comment explains the presizing rationale inline. The problem is that a private CPython symbol is reached straight from this generic helper layer. Such symbols are the kind that move or get hidden between interpreter versions, and the project probably already keeps those in a dedicated fast-path header (kxfast.h).

I'll delegate to `fast::new_dict_room(n)` and keep the `check(..., at)` wrapper, so error reporting with the Site is unchanged. The comment will point to kxfast.h for the rationale but keep the 2.7 ordering note, since that branch stays here. The 2.7 branch itself doesn't change. I still need to confirm, or add, `fast::new_dict_room` in kxfast.h, returning a new reference or NULL with an exception set. A test should check that a presized dict gets its keys stored and iterated correctly, and that n of 0 works.